The key-list index is sized by the number of entries, not by the number of different names it has to hold. A list that contains every name twice therefore gets an index about twice as large as it needs, which wastes memory on big lists. The index should be sized by the distinct names, and lookups must still work correctly when that count is misjudged.

Today rebuildIndex() takes no argument and makes _nIndexSlots a power of two at least twice the entry count. Entries that share a hash do not take extra slots: the slot's tag points into _pShared, where their offsets are listed. So the slots actually used follow the distinct hashes, while the size follows the entries. Counting distinct hashes exactly during parse would need a set about as large as the index itself. Instead, parse() feeds each hash into a fixed-size HyperLogLog estimate. The estimate is off by about 3 % as a rule, so I add a quarter and never go beyond the entry count. I then pass that as nDistinct to rebuildIndex, which sizes the table for half load.

An estimate can still fall short, so the build must be able to recover. indexEntry becomes bool and refuses, filing nothing, when a new hash would push the filled slots past three quarters. That needs a new _nIndexUsed count. buildIndex(nSlots) reports the failure, and rebuildIndex starts again with twice the slots. The _nIndexSlots comment now allows up to four thirds of the hashes rather than a strict twice. Each restart must begin from a clean state: a zeroed index, a zero _nIndexUsed and an empty SharedBuild. The cases of an empty list and a zero estimate still need a look. Tests should check that a list holding every name twice gets the smaller index. They should force an undershoot and confirm that the retry happens and that every name, shared hashes included, is still found. They should also confirm that the load never exceeds three quarters.